The distribution manager's thread does work in proportion to everything queued, every cycle. Each pass walks the whole job list to find what is due, walks it again to find answers to deliver, and looks up ended jobs by scanning lists. It also wakes on its fixed period even when nothing is due and no answer is waiting. With many long-period poll jobs queued, this wastes CPU and scales badly. A cycle should cost only what is due or answered, and the thread should rest until there is work. Submission order of delivery and the existing poll-slot behaviour must stay unchanged.

Today `Step` calls `ExecCycle` on every period. `SubmitDueJobs` iterates every job in `m_queue` and asks `IsDue`. `Deliver` iterates every job again and skips those without `m_hasResponse`. On each pass it also checks `Contains(endedJobs, ...)` and `Contains(droppedJobs, ...)`, and both are linear scans of a `CList`. So one cycle is at least linear in the queue and can be quadratic in the number of ended jobs. Nothing lets the thread sleep longer than its period, so an idle manager with a large queue still pays all of this every tick.

The fix I want is to keep two side structures in the queue. One is a min-heap of due entries keyed on tick and then submission order. The other is an ordered set of (order, jobId) pairs for jobs that have something to deliver. I could re-sort the list by due time, but the list's submission order is what `Deliver` and `HandOverLinkedJobs` rely on, so I leave it alone. The heap is only a hint about when to ask. `TakeDueJobs` still calls `IsDue`, reschedules jobs that are not yet due, and sorts what it returns by `m_order`, so submission order is preserved. Removal does not search the heap. Each entry carries the job's order and a schedule generation, and an entry is current only if both still match the live job. That also guards against a reused job id. When stale entries grow well past the job count, the heap is rebuilt without them.

Every place that changes when a job falls due must reschedule it. That means routing `job->Recompute()` through a manager-level `Recompute` that also calls `Schedule`. It also means scheduling a job when `Deliver` moves it from `kJobAnswered` back to `kJobReady`. `TakeAnswer` marks the job for delivery. After a delivery pass, any surviving job that still has a receiver with `m_pending` set has to be marked again, or a receiver waiting for its own period would never be served. `Remove` must erase the job's delivery mark so the set never holds a dead job.

For the ended and dropped sets I use a small struct holding an ordered list and a hash set. Within the main delivery loop I dedupe, because the old code skipped a job that was already listed, so it could never be added twice. The poll-slot paths (`HandlePollSlotAnswer`, `StopPolledRegister`, `HandOverLinkedJobs`) appended unconditionally, and `EndJob` then ran once per entry. I keep those repeats exactly, because I don't want to change that behaviour here.

For resting, `GetRestMs` returns the period while deliveries are marked or deferred answers wait. It also returns the period when the link cannot wake us and any job is queued, since answers would otherwise go unnoticed. Otherwise it sleeps until the next due tick, clamped to `0x7FFFFFFF`, or until woken if nothing is filed. Submitting, cancelling and removing a receiver call `Wake()`, because any of them can bring the next due time closer. `Start` registers the manager with the link as answer taker. The destructor unregisters it after the thread stops, and the header should say that the link must outlive the manager.

Tests should pin down several things. Delivery and submission order must match the old list order when several jobs fall due together. A cancelled or ended job's stale heap entry must never submit anything. A receiver with a longer period must still get its answer on a later cycle. Poll-slot set-up, rebuild and stop must behave as before, including repeated ends. An idle manager with many far-off jobs should rest instead of spinning. A link that refuses the answer taker should keep polling at the period.